The chart-line tools tests run against a hand-written fake chart that only keeps a few summary fields: the last pointer mode and a flattened list of series with colour, width, style, type and points. Because of that they cannot check call order, and the fake can drift away from the real chart interface. Move these tests onto the recording chart double that other tests probably already use, so every chart call is captured in sequence. The assertions on pointer modes and on user-line drawing must stay just as strong as they are today.

Right now the test fixture builds a `ControlliFinti` whose `grafici` entries are `GraficoFinto` objects. They expose `modoPuntatore` as a plain int that defaults to -1, and `serie` as a QList of structs that carry colore, spessore, stile, tipo and punti. The tool tests read those fields directly. The comment in the fixture says the fake chart has Y axis 1 running 0..28 and Y axis 2 running 100..128, so price = 100 + y. That means the fake had its axis ranges built in.

I want these tests on `ControlliMemoria` and `GraficoRegistratore`, which come from `SlotGraficoProva.h`. A recorder logs every call as text and rebuilds the series. It therefore follows the real chart interface and not a hand-tuned summary. The cost is that the recorder starts with no axis configuration, and the tools convert mouse coordinates using the axes. So in `init` I have to set every recorder's axes myself. X axis 1 gets 0..160. Y axis 1 gets 0..28. Y axis 2 is added, then set to 100..128. Y axis 1 is selected again at the end. After that I clear `chiamate`, so the setup calls don't leak into the call-based assertions later. I'm adding the X range 0..160 to the comment because it is now set explicitly in the test. I still need to check that the recorder answers axis queries from these calls the way the old fake did.

For the pointer mode, I add a small helper, `modoPuntatore(s)`. It takes every recorded "Modo_Puntatore(" call on slot s, picks the last one, and parses the integer between the parentheses. If there is no such call it returns -1, which keeps the old default. That -1 matters for the bad-index case in the tool-selection test, where nothing should touch the chart. The existing expectations stay as they are: 0 after a tool switches the pointer off, 1 when degree 7's own setting comes back, and the cross-slot case where both slot 1 and slot 2 end at 1.

For the user-lines test, `serie()` returns a std::vector, and its points are a std::vector<QPointF>. To keep the QList literal comparisons I add a lambda that converts the points to a QList. The size check compares against size_t(2). The colour is now a std::optional<ColoreWin>, so the expected value gets wrapped to match. The old `tipo == 0` check has no direct field on the recorder. I replace it with an ordering check: the "Tipo_Punto_Serie(0)" call has to sit exactly two calls after "Nuova_Serie". That check is stricter than before because it pins where the call lands, not only that the value was set. I should confirm that this offset really matches what `Disegna_Linee_Utente` emits, since the colour or width calls presumably come in between. Also, `indice` probably returns the first match, so this only checks the first series. That is fine, because the old test only checked tipo on series 0 too.

The include changes from `GraficoFinto.h` to `SlotGraficoProva.h`. Everything else in the fixture stays the same: `AmbienteFinto`, the `StrumentiGrafici` construction, and `ContestoGrafico` built from a chart reference. If `GraficoFinto` has no other users, it could probably be deleted, but that needs a search across the project first.

The tests should still pin down a few things. The pointer mode must be left at the right value on the right slot. A bad tool index must leave no Modo_Puntatore call at all. Unplaced or disabled lines must produce no series. The drawn series must keep the colours at indices 33 and 32, along with their widths, styles and endpoints. The distance line's endpoints must come out as (4,100)–(14,110).